While a CSV file is being imported, the wait message reads "TÜRELEM! Adatok legyujtése: " followed by the path. "legyujtése" is a misspelling of the Hungarian "legyűjtése", because the ű accent is missing. The message shown to users should spell the word correctly.

IMPORTCSVRECORD opens the file, shows a wait message through ui::WAITON, reads and splits the lines, and then calls ui::WAITOFF. The message text is "TÜRELEM! Adatok legyujtése: " plus fileName. "TÜRELEM" already carries its accent, so the source file can hold non-ASCII text. The plain "u" in "legyujtése" is therefore a spelling slip and has nothing to do with encoding. The fix is to change that one character to "ű" in the WAITON string and leave the rest of the function's behaviour alone.

The test LastRecordOfACsvFile checks the scripted UI log for the exact string "wait:TÜRELEM! Adatok legyujtése: " plus path. That expectation has to change at the same time, or it will fail. Keeping the assertion on the exact text is useful, because it pins down the correct ű and catches a later edit or encoding problem that garbles it. Other places may show the same wording, so a search of the project for "legyujt" is probably worth doing.